The pixel routines (mirroring, rotation, reorientation, view checks, colour conversion, drawImage) return plain int error codes, so callers and tests lose the type of the error set. Make these results carry the error type itself. Wrong comparisons and stray integers should then fail to compile. The flip code in LVBitmap must keep working.

Today lvp::mirrorHorizontally, mirrorVertically and rotateQuarterTurns return int. LVBitmap::flipHorizontally stores the result of its ternary in a const int and compares it with lvp::ImageError::kNoError. That comparison only compiles because ImageError is probably a namespace of integer constants. I am turning ImageError into a scoped enum, and the tests' switch to using enum implies that. Once I do, the int variable no longer takes the ternary's result. So err becomes lvp::ImageError, and it still fails the flip when err is not kNoError. All three branches return the same type, so the ternary needs no casts. Using auto would also work, but the explicit type makes it clear what the check compares against.

The same change touches other places. Inside the library, checkView and the pattern if (int e = ...) rely on truthiness. They move to if-with-initializer followed by an explicit != kNoError. The kOK constants become auto, and the applyCurves local and the test case struct take the enum type. drawImage's declaration changes too. Assertions that still compare a result against a literal 0 need a look. Tests should check that each bad argument still returns its specific code, and that a combined horizontal and vertical flip still acts as a half turn.